The code that lays out stamped text and sizes the stamp font compares settings against bare string literals such as "0" through "7" for text position, "0" and "2" for stamp size, and elsewhere "yes" for whether a picture has text. These magic strings say nothing about their meaning, and nothing ties them to the values the front-end actually sends. A mismatch would fail silently and fall through to a default. The settings values should be named once in a shared place and used everywhere they are compared, with behaviour unchanged.

Right now AnchorFor maps the text position string onto a pair of Edge values by comparing it with "0" through "7". Anything else, including the ninth listed position, falls through to {Edge::kFar, Edge::kFar}, which is bottom right. StampFontSizeFor starts from 5 percent and switches to 3 for "0" and 7 for "2". BuildProgressReport checks has_text against "yes". Each literal only makes sense if you already know the front-end's ordering, and the comment above AnchorFor is the only hint of it.

I'll replace each literal with a named constant from a shared sysconfig header, in SysConfig: TopLeft through BottomCenter for positions, SmallStamp and LargeStamp for sizes, and Yes for the text flag. I'm keeping the existing if-chain and the fall-through default rather than moving to a lookup table or a switch on a parsed integer. Those options would change how unknown input is handled, and they would blur a rename that should be purely mechanical. Keeping the order of the checks keeps the default exactly as it is: unknown or empty strings still give bottom right and the 5 percent stamp.

The constants have to hold the same strings the literals held, "0" to "7", "0", "2" and "yes". Otherwise the behaviour drifts without any warning. They also need to be comparable with std::string, so string or string_view constants are fine. Other files that compare the same settings probably need the same treatment, and that still needs a look. Tests should pin down every position mapping, the bottom-right default for an unrecognised value, the font size for each stamp option at a fixed width, and both branches of BuildProgressReport.